Several engine test fixtures each repeat the same setup by hand: they install a debug-level logger, reset it on teardown, and declare a FakeBus, a FakeClock and an Engine built from them. I want that setup defined once and shared, so the fixtures cannot drift apart and new engine tests can start without copying boilerplate.

HandlerTest currently derives from ::testing::Test. Its SetUp calls install_logger(LevelFilter::kDebug), its TearDown calls reset_logger_for_tests(), and it owns bus, clock and an Engine made with make_engine_state(clock). EngineLoop and Publishing carry the same block. I'll put that block in a base fixture, EngineTest, in a shared test header, and have each fixture derive from it. A macro or free helper functions would still leave the members declared in every fixture, so a base class fits better. The members have to stay protected and keep the names bus, clock and engine so the existing bodies compile without edits. They also have to stay in the order bus, clock, engine, because Engine is initialised from the other two.

HandlerTest only needs the new include and the new base. Its send helper and everything below it stay as they are. Publishing overrides SetUp, so it must call EngineTest::SetUp() first, or the logger never gets installed. It can then drop its own TearDown. No behaviour should change, so the existing tests passing unchanged is the check. The thing to watch is that log capture still works at debug level in every fixture.